Sounds made in code are written to the cache folder on every run, even when a file for that sound is already there from an earlier run. The cache only helps within one run, and each start redoes the synthesis and rewrites the files. A file left by an earlier run should be played as it is. A file made by a different version of the sound code must not be played in place of the current sound.

Today `fileFor` names a synthesized sound's file after the sound alone, such as "click2.wav". It returns an existing path only if that path is in `madeThisRun_`. Otherwise it calls `writeFile` with fresh `synthesizeSound` output, first in `cacheFolder_` and then in a temp folder. So a file from an earlier run is always overwritten. Simply trusting whatever file is there would be wrong, because a file from before a change to the synthesis would keep playing the old sound. I am adding a `synthesisVersion` constant and putting it in the file name ("name-version.wav"). With that, an existing file of the right name comes from the same synthesis and can be reused. Reuse is keyed on the file having a size greater than zero, so an empty file still gets rewritten. This relies on `writeFile` producing a whole file or none, which I still need to confirm. I also record a reused path in `madeThisRun_` so later requests skip the filesystem check. The temp-folder fallback gets the same treatment.

The existing test looks for "/click2.wav" and needs the versioned name. A new test should place a file with known bogus contents under the current versioned name for "sloos1", then play "sloos1". It should then play "нет" and wait for that file to appear, which shows the worker has got past the first request. After resetting the player, the planted file must still hold its original bytes.